The web interface now prints its address with an access token in the query string. A page that has not first opened that address gets no session. The stall test's page helper still goes straight to /api/state with no token, so it cannot start a session, and the test fails before it reaches the behaviour it is meant to check. The test should open the interface the way a browser would, using the printed address, and then go on to exercise the stalled question and the SIGTERM ordering as before.

At present, Page::open makes a fresh client, asks for /api/state and reads two things from that one response: the session cookie from Set-Cookie and the request token from the JSON body. It then builds the headers it uses for the event stream. That works only if /api/state hands out a session to any caller. With the access token now required, the cookie has to come from loading the home page with ?token=, so that is where the helper must start.

I give open an extra argument holding the access token. First it fetches "/?token=" plus that token. If the response is missing or the status is not 200, it fails. Otherwise it keeps the part of Set-Cookie before the first ';' as a Cookie header. That header goes with the /api/state request, and then the X-Tvx-Token from the body is added to the same header set. I keep the cookie from the home response rather than also reading Set-Cookie from /api/state, because the session now starts on the home page.

The test already finds the port by locating "web interface on http://127.0.0.1:" in stderr. After that spot I search for "?token=" and take everything up to the next CR, LF or space. I assert the token is found, so a change to the output format fails clearly instead of passing an empty token along. The rest of the test, the state event and the question it raises, stays as it is.